When an FTP job started from EjecutarFTP fails, the caller learns only that it failed, not why. Examples are a failed login, a remote folder that cannot be entered, a refused upload, or a name that is not a plain file of the local folder. The mail screen now puts a reason beside "No se pudo publicar el documento", and other notices need the same thing. The FTP side should keep a plain-language reason for the last failed step of the current job, reset at the start of each job, so those notices can explain the failure to the operator.

Today EjecutarFTP clears the written files and the notification texts, sets fallo to true, and runs the job. Connecting stores the outcome in conectado_ and then returns true even when the login failed. Entering dirWeb_ sets conectado_ to enCarpeta. subir returns the bool from FTPUploadFile, or false when NombreSeguro rejects the trimmed name. Only the bool comes out. The cFTP object is now being taught to keep a MotivoTransferencia through UltimoMotivo(). reportarCurl fills it from ExplicarFalloTransferencia with the password masked, and FtpCreaArbolDirectorios restores it when the direct attempt succeeds. The job layer does not pass any of that on yet.

I'll keep a function-local static MotivoTransferencia, the same way textos() works, and expose it read-only as MotivoUltimoFallo() next to TextosNotificacion(). EjecutarFTP resets it at the start of every job so an earlier job's reason does not carry over. I don't want to thread a reason out through fallo or through every paso lambda, because the callers already read the job's side results through accessors like this one. On a failed connect I copy ftp_->UltimoMotivo(). On a folder that cannot be entered I copy it as well and prefix the reason with the folder name, since the server's words alone don't say which directory was meant. For a rejected name there is no cFTP call at all, so I build an Otro reason quoting the trimmed name. After an upload I store the cFTP reason on failure and clear it on success, so a later successful file doesn't show an earlier reason.

Downloads and the other steps stay as they are for now. Those should probably get the same treatment later. Tests should check that the reason is empty after a clean job and right after EjecutarFTP starts. They should also check that a failed login or folder shows the expected text, with the folder prefix in the folder case, and that an unsafe name produces the quoted message.